The device's Flash control accepts a Movie URL, but it never opens or plays the movie. Playback state is faked: TotalFrames stays 0, the timeline never advances, and TSetProperty on _root only stores numbers that nothing draws. BGColor is stored in the platform's byte order rather than as 0xRRGGBB. A movie embedded by a file URL or named by a plain device path should load from the device, run at its own frame rate, and paint into the control's window. The control should repaint only when the picture changes, so that idle movies cost nothing.

Today the control keeps every published property as a plain field and drives nothing with it. It stores the Movie text in m_movie and keeps a RootView struct with x, y, rotation, scales, alpha and visibility. It also has m_alignMode, m_zoomPercent, m_backgroundColor, m_playing, m_loop, m_frame_ and m_totalFrames. No file is read, no frames advance, and paint() has nothing real to draw. Any state the automation members set is bookkeeping. That is the gap: the control looks like a player but never becomes one.

The engine already exists as swf::MoviePlayer, so I will make it the single owner of playback and view state. I will not grow the control's own fields into a second player. RootView, the align, zoom, background, playing, loop and frame fields all go. The accessors that tests used (rootView, alignMode, zoomPercent) give way to player(), which hands out a const reference. Tests can then ask player().alignMode(), player().zoomPercent() and player().rootProperty(swf::kPropertyX) directly. The control keeps only the published properties the engine does not care about: base, wmode, salign, scale text, quality, menu, device font and variables. It also keeps m_moviePath and menuEnabled() for the device's state dump. setRootProperty takes the VARIANT and argErr, so the engine's own property indices and types decide conversion. The read-only ones the engine does not keep (width, height, frames loaded) stay in the control. The colour parser now yields 0xRRGGBB rather than RGB(); the BackgroundColor test expectation moves to match.

For loading, the Movie put has to turn a URL into a device path. I am making moviePathOfUrl a free function so it can be tested without an object. It accepts "file:" with two or three slashes, forward or back slashes, and a bare device path. It returns empty for other schemes and for an empty remainder. The edge cases go in a table test: a mixed-case "FILE://" prefix, "file:///My Documents/a.swf" becoming "\My Documents\a.swf", a host-less "file://", an http URL and an empty string. The file is read whole, and openMovie feeds the bytes to the player. I cap reads at 64 MB and reject files whose size needs the high dword; a handheld has no business loading more.

Timing runs on a window timer at the movie's frame rate. updateTimer starts it only while a movie is loaded, and m_timerPeriod is 0 when none runs. The period is floored at 10 ms, since the device fires nothing faster. onTimer uses m_lastTick to advance by elapsed time rather than by the number of timer messages, because WM_TIMER coalesces under load. The container's placement goes in m_position, and renderInto takes bounds and an offset. Window painting and IViewObject::Draw-style rendering into a container DC can then share one path; HIMETRIC-to-pixel conversion assumes 96 dpi.

changed() now means "the picture may have changed". It repaints only if the player says so. m_paintCount exists so a test can confirm that an idle, stopped movie does not repaint on every tick. Pan, which the engine does not support, returns E_NOTIMPL rather than pretending to succeed. The test pins that down as well.

Tests should cover the URL table, the moved accessors still reporting the same values (align 12 and 9, zoom 50 then 100, root x -30, y 210, rotation -90), the 0xFF8000 background, and TotalFrames staying "0" with no movie.